Redo in the code editor puts the cursor in the wrong place. After undoing an edit and then redoing it, the cursor and selection come back to wherever they happened to be at the moment undo was pressed. If I had clicked elsewhere or selected something before undoing, redo returns me there instead of to the edit. Redo should land the cursor, with no selection, just after the text the edit produced, so it can be continued. Undo should still restore the selection from before the edit, and undo/redo round trips must keep reproducing the same text.

Today each entry on `undo_` and `redo_` is a `Snapshot` holding a whole text plus a cursor and anchor. `undo()` pushes the current `text_`, `cursor_` and `anchor_` onto `redo_`, pops the undo snapshot and restores its text and selection. `redo()` mirrors this. `replaceRange` pushes a snapshot of the state before an edit, unless the edit continues a run of typing or deleting, in which case the earlier entry covers the whole run.

The bug comes from what `undo()` saves for redo: the live cursor and anchor at the moment undo is pressed. Nothing ties those to the edit. If the user moved the cursor or made a selection after editing and then undid, redo faithfully brings that unrelated position back. The selection to restore on redo is a property of the edit, where its result ended, and it has to be recorded when the edit happens.

So I am turning the entry into a `Step` that describes one edit: `cursorBefore` and `anchorBefore` for undo, `cursorAfter` for redo, and one `otherText` field. That field holds the text on the other side of the step: the pre-edit text while the step sits on the undo stack, and the post-edit text while it sits on the redo stack. Undo and redo then become one move each way. I pop the step, `std::swap` `text_` with `otherText`, relayout, set the selection, and push the same step onto the other stack. Undo sets the selection from `anchorBefore` and `cursorBefore`, which is what it did before. Redo collapses it to `cursorAfter`. The alternative the old code suggests, snapshotting state on every transition, keeps the coupling to wherever the cursor happens to be. Reusing one object also keeps the cursor data with its text as a step crosses stacks, and the swap avoids copying text.

The subtle part is coalescing. `replaceRange` pushes `{text_, cursor_, anchor_, 0}` only when an edit does not continue the last one. So I write `undo_.back().cursorAfter = cursor_` after every replacement, including continued ones. That way a run of typed characters redoes with the cursor after the last character, not the first. Writing it after the `kUndoLimit` trim is fine, because the just-pushed or continued step is still the back. `redo_.clear()` stays where it is, so a new edit still discards the redo history. `otherText` is not touched on a continued edit, which is right, since it must keep the text from before the whole run.

The header's struct and both stack types change to `Step`, with a comment on what `otherText` means on each stack. While here I also reflow a few long lines and switch-case blocks in this file to the project's formatting. Those parts do not change behaviour.

A test should type some text, click elsewhere or select a range, undo, then redo, and check that the text matches and the cursor sits right after the typed text with no selection. Another should type a coalesced run like "abc", undo, redo, and check that the cursor is after "c". Undo should still restore the selection that existed before the edit. Several undo/redo round trips across mixed edits should reproduce identical text each time, which confirms the swap keeps both stacks consistent.